The XML tree parser, its header and its tests do not follow the project's clang-format style. Short loops and free functions sit on one line, access specifiers start at column zero, trailing comments are hand-aligned unevenly, and some lines run past the column limit. Running the formatter therefore rewrites large parts of these files. That makes unrelated edits produce noisy diffs and trips any format check. I want these files brought in line with the configured style, with no change to parser behaviour or test expectations. The hand-ordered entity table must keep its one-entry-per-line layout.

The three files are written in a compact hand style. `Shape`, `IsSpace` and `LowerAscii` are one-line free functions. Almost every `for` loop puts its body on the same line, as in the `closed +=` loop in the end-tag test and the `got.push_back` loop in the attributes test. `public:` and `private:` start at column zero in both `Document` and `TreeBuilder`. The `switch` in `TreeBuilder::Run` packs each case and its `break` onto one line. The trailing comments in the test case tables, the `Node` struct and `Limits` are aligned by eye, and a few of those columns have drifted. Several string literals in the tests run past the column limit.

Nothing here is a behaviour problem. The cause is simply that the code was never passed through the formatter. The cost is that the next person who saves one of these files with format-on-save, or who runs a format check, gets hundreds of unrelated changes mixed into their work. I would rather take that hit once, in a change that does nothing else, than have it leak into every later edit.

I could loosen the style file to match these files, for example by allowing short loops on one line or zero-indented access specifiers. But that configuration presumably governs the rest of the project too, and changing it would ripple elsewhere. So I run the formatter as configured and accept its output. In some places the output looks busier. The `want` vector in the attributes test and the `VersionOf` cases get packed into aligned columns, and the `static_assert` that checks table order gets its lambda split over several lines. Those are acceptable.

There is one place where I don't accept the formatter's output: `kEntities`. Its comment says it is sorted by the byte values of the names including the ";", and another `static_assert` enforces that order for the binary search. With one entry per line, a reviewer can check an insertion against its neighbours at a glance. If the formatter bin-packs the table into columns, that readability is lost. I fence the table with clang-format off and on comments and leave everything else to the tool.

Wrapping must not change what any string literal means. In the entity decoding test, the formatter breaks the concatenation `"\xB0" "A\xB4 --..."` across two lines. The split between the two literals has to stay, because a joined `"\xB0A..."` would let the hex escape swallow the `A`. Moving the second literal to the next line keeps the two pieces separate. The long envelope case in `IsEnvelopeRoot` is broken into `"...<ANS "` and `"VERSION=..."`, and I need to confirm that the space before `VERSION` stays inside the first piece so the text is unchanged. The long `Parse` argument in the declaration test and the UTF-8 expectation line only move to new lines, so their text is untouched. The `Node` comments regroup around `hasChildren`, which has no comment, so `closed` now gets its own alignment. That is cosmetic only.

No new test is needed, since no behaviour changes. The existing cases should pass exactly as before, and that confirms the string splits are harmless. The check that matters is that running the formatter over these three files again produces nothing. Whether other files in the project still need the same treatment is worth a separate look.